A compressed entry in a resource pack can claim almost any uncompressed size below the 4 GiB limit, even when its few compressed bytes could never inflate that far. The loader believes the claim and allocates that much at every lookup. Such entries should be refused with a clear error, and lookups should fall back to loose files. Genuinely highly compressed data, such as a megabyte of zeros, must still load.

Today EntryFits checks that an entry lies inside the pack and stays under MaxResourceSize. For a compressed entry, though, nothing ties the claimed Size to CompressedSize. A hundred bytes claiming 0xFFFFFFF0 passes, and each load allocates close to 4 GiB before inflating. zlib's densest code spends two bits per 258-byte match, so no stream inflates past 1032 times its own size. I plan to add an InflateRatioMax of 1032 and reject an entry whose Size exceeds CompressedSize times that ratio, logging that it "claims more than its data can inflate to!". A tighter heuristic ratio would refuse legitimate packs, while the format's own limit is exact. The test only applies when CompressedSize differs from Size, since that seems to be how compression is told apart. The product fits in 64 bits, so it cannot overflow.

The test should pack a bomb entry beside a megabyte of zeros, which sits close to the ratio. It should check for the error at init, check that bomb.bin falls back to its loose copy without logging anything further, and check that zeros.bin loads intact.